The main window currently runs the whole test itself. It holds the run state and the three answer targets, picks questions and distractors, judges every key, and does the scoring, saving and study-history entry at the end, all mixed in with menus and display code. This makes the test logic hard to follow, extend or drive in tests without the full window. I want the running test to live on its own, with the window only choosing and starting a test, passing it keys and timer ticks, and showing what it reports. What the learner sees must not change.

Right now MainWindow owns everything about a run. It keeps TestState, StartTime, EndTime and m_capture, plus parallel arrays for the three target slots (TargetQuestion, TargetPicture, TargetPos, TargetTyped, TargetPending, TargetGuide, TargetUnitRest, TargetAlive, TargetHit). NextQuestion, PickQuestion, the two distractor pickers, judgeSlot, completeQuestion, dropMissedSlots, EndTest and keepInHistory all work on those members. Level tests and weak-word practice are told apart by isPractice() and m_practiceWords, and questionsInTest() branches on that. Form_KeyDown does the key lookup and the Escape cancel itself, and Timer1_Timer checks the time limit.

The trouble is that the run and the window are one object. Any test of typing has to reach into public window fields, and every new kind of run adds another isPractice() branch. I am moving the run into its own QObject, which I'll call a session, with a level-test variant and a practice variant. The practice variant takes its word list already drawn, so the question source and the question count belong to the run and not to the window. The per-slot arrays become one small target struct per slot. The window keeps what is really its job: choosing the kind and level (chooseTestKind and chosenLevel now return values and no longer set Common::TestMode), the badge and captions, and the forced-review notice. It then hands a new session to beginRun.

The session reports through signals: questionShown, candidateShown, targetDrawn, counterChanged, pronounce, stopped and ended. I use signals rather than giving the session a window pointer, so it can be driven with no window at all. I split the end into two signals. stopped restores the idle display, meaning ShowTestSettings, the Start caption, stopping Timer1 and re-enabling practice. ended carries the outcome for EndMessage and the top-level notice. This probably keeps the old order, where the idle display came before the notices. The window owns the session and keeps the last one after it ends. beginRun removes the previous session with deleteLater and not delete, because the call that ended it may still be on the stack. Timer1_Timer, Form_KeyDown, Command1_Click, closeEvent, menuRestore_Click and MenuSyutudai_Click only forward to the session or call its EndTest when isRunning().

Some edge cases need care. The old judge read Option1 on every key, so switching between romaji and kana took effect at once. The session cannot see the radio buttons, so Option1/2_Click must call setKanaInput and Option5/6_Click must call setSoundOn. beginRun also sets both values before Start. Start has to read the clock after the forced-review notice, and it does, because the notice is shown in chooseTestKind before the session exists. Start still sets Common::TestMode, TestLevel and CurrentTimeLimit. testEnded reads TestMode and CurrentLevel for the top-level notice, and other code probably relies on those globals too. A practice run with fewer weak words than a full test must still set its question-count caption from the list size.

Other parts must change with this. The header drops the target arrays and the run methods, swaps the testcapture include for the session header, and exposes a const session() accessor. The window's judge and key-lookup includes move into the session file, along with KeyEscape and Set. Form_Load no longer clears TestState. The window test helper has to read running() through session(), and TargetGuide and the rest through session()->targets().

The tests should check the following. A whole test typed through the window still scores and ends. running() turns false after the time limit. Escape resets all three targets. A practice run stops after its word count. Changing the input method partway through a question changes the guide and the judging right away.